Filling triangular gaps can give a vertex pair a third face. This happens when a gap's side already carries two faces, for example next to a fin split off an over-shared edge, or when two gaps in the same batch share a side. The repair should never make a new non-manifold edge. A gap whose filled triangle would push any side past two faces should stay open.

Right now fillTriAnleHole walks the holes and checks only that each has at least three vertices. It then calls addFilledFace on the first three corners and finally hands the whole batch to updateTopologyForAddFace. It never asks how many faces already sit on each side of the new triangle. A side that already has two live faces ends up with three. The batch makes this worse: until updateTopologyForAddFace runs, the faces added in this loop are not in the topology at all. So two gaps sharing a side, each looking fine alone, together overload it.

For each of the three sides I'll take the live count from facesOnPair and add the number of times this batch has already claimed that side. If any side would go above two, I skip the gap. To count those pending sides I'll reuse the shared pair counter and pairKey, which the ear-cutting code now uses in place of its local sideKey. It has to be a count rather than a plain set, because a side can be empty in the topology and still be claimed twice in the batch. Order matters: a skipped gap must record nothing, so I only add its three sides once every check has passed. Tests should cover a gap next to a two-face edge, which stays open. They should cover two gaps sharing a fresh side: the first fills and the second is probably skipped if that side already has one face. An ordinary isolated gap must still fill.